Runs can only compute elastic Green's function tables. Users need viscoelastic tables at chosen times after the event, from per-layer Burgers rheology given in the model, requested with --times. The run's provenance must record the times, the viscous rows and the inversion settings, so that a result can be traced to how it was made.

Today the Provenance struct carries the run's options, smoothing, sampfac and the input file's name and text. It has nothing about viscoelastic times or rheology, so render_provenance cannot say what a --times run did. I am adding a flag, times_given, so that a run without --times renders exactly as before. I am also adding the positive times in years and a per-row record of the viscous element. That record holds the row index, the row's top in metres, mu, eta_M, eta_K and the mu_K/mu ratio. Last come the Laplace node count and the Stehfest N. I store mu, not the derived relaxation times, so the renderer can compute the Maxwell and Kelvin times itself. It writes null when a dashpot is absent.

The data has to be filled where the Laplace earths are built, and that needs checking. Only rows with a viscous element go in. The times are stored without the zero, and the renderer puts the zero in front for times_years. A test should check two things. First, an elastic run's provenance is byte-for-byte unchanged. Second, a --times run lists the times, the rows with the right top_km and relaxation times, and the node count and N in the method string.